When a payee is picked in the register's entry row and its last transaction's amount is past the typed limit, the entry row fills in that amount but then refuses to save it as too large. A stored amount filled in by a payee should save as it stands, while amounts the user types keep the limit.

Today `autofillFromPayee` in the delegate formats the payee's last amount and writes it straight into the payment or deposit slot. `RegisterEntryCommit::commit` skips the amount checks only for an edited row whose amount was not typed, so a new entry is always read with `readTypedAmount`. A figure that an import or restore stored past the limit therefore comes back as `AmountTooLarge`, even though the user never typed it. I want the model to decide which texts count as stored. It should remember the exact payment and deposit texts it filled in. `entryAmount` then reads with `readAmountOfAnySize` when the buffer still shows those texts, or, for an edited row, the loaded row's texts. Putting this in the model lets commit drop its special case and always call `entryAmount`.

The delegate's formatting moves into a new `fillEntryAmount`, built from `bufferOf`, so the remembered text is exactly what was written. The remembered texts must be cleared in `clearEntryBuffer` and `loadBuffer`. An empty buffer must not match empty remembered texts, so that case needs a guard. Any edit to the filled text falls back to the typed limit. A test should enter the payee Brokerage in the Checking entry row, commit, and pin that the ledger gains the −15000000000 amount.